The main window's hooks have nothing to check for a newer program version or to fetch the firmware list, so users cannot be offered an update from inside the program. Update checks and firmware-list downloads should be reachable through the main window's hooks.

Today mainWindowHooks builds the hook set from lambdas for the editor opener and stick synchronisation, and wires sensors and the stick through wireSensors and wireStick. Nothing there is connected to an update source. The main window probably calls hooks.offerUpdate with its program folder and hooks.downloadFirmwareList with a path. Those members likely exist on MainWindowHooks, but I still need to check that, along with their signatures. Connection settings now have an update host and a signature key, and the version text comes from the update code, so the backend is being added in other files.

I create one UpdateStart through std::make_shared and capture it in both lambdas. That way the object lives as long as the hooks, and the two hooks share its state, which a temporary made inside each lambda would not do. I wire it before wireSensors and wireStick. A test should check that both hooks are set and pass the folder or path through unchanged.